Starting the program is slow because all 23 animations are decoded up front, including the high-density twins, even though a session may never show most of them. Each animation should be read only the first time something asks for it, so a start decodes none.

Right now AnimationLibrary::load loops over every number up to count. When the device pixel ratio is above 1.0 it tries the "@2x" file at twice the size, falls back to the plain file if that yields no frames, and pushes the result into m_animations. So every animation is decoded at load time. I'll make load keep only the prefix and the pixel ratio, size m_animations to the count (clamping a negative count to zero), and mark every slot undecoded. A const decodeOnce then fills a slot the first time frames() asks for it. Because frames() is const and the work is a cache, the vectors become mutable.

decodeOnce has to set the decoded flag even when decoding fails. Otherwise a missing animation would be re-read on every request. The range check in frames() runs before decodeOnce, so out-of-range numbers never touch the vectors. firstFrame probably goes through frames() as well, but I still need to check that. It also needs a look whether any other accessor reads m_animations directly and would now see empty slots. Tests should pin down three things: load reads no files, a missing animation still gives nullptr, and the @2x fallback still behaves the same when a frame is asked for lazily.